A widget for a dialog template control can only receive its font, geometry, hidden and disabled state, and control id if MakeTemplateWidget also constructs it. Code that builds its own Qt widget for a template control needs that same placement applied, without copying the logic.

Today MakeTemplateWidget picks a Qt class from the ControlKind and constructs it. Then, in the same function, it sets the default GUI font and converts the control's dialog-unit rectangle to pixels for the geometry. It shows or hides the widget according to CS_HIDDEN, disables it when CS_DISABLED is set, and stores the id in the "controlId" property. Because this tail is fused to construction, a caller that needs a different widget class, or a subclass, has no way to get identical placement. It would have to duplicate those steps and risk drifting from them.

I'll move the tail into its own function that takes an existing widget and the control, and declare it in the header next to MakeTemplateWidget. MakeTemplateWidget then calls it and returns the widget, so its behaviour stays the same. The function does not re-enable a widget when CS_DISABLED is clear, so callers should pass freshly made widgets. Callers elsewhere probably still need a look. A test should check geometry, visibility, enabled state and the controlId property on a hand-made widget.